When a line edit on a form with a toolbar has the focus, Delete and Ctrl+A must go to the edit. The current test only confirms that the toolbar leaves these keys alone. It does not confirm that the form's OnShortCut handler also never sees Delete and takes it from the edit. A form that claims Delete would silently break text editing, so the test should cover the form level as well.

The ToolbarForm test ShortcutsReachItemsButTheEditKeepsItsKeys builds a toolbar with items and fixed shortcuts. It focuses a QLineEdit inside a TWidgetControl and presses keys. It checks that the right item gets Ctrl+S, that the other items get no clicks, and that the edit's text becomes "bc" after Delete at position 0. That final text shows the edit got the key. It does not show that nothing else saw the key first, because a form-level OnShortCut handler could observe Delete and still leave it unhandled. The real danger is a form handler that sets handled and takes Delete away from the edit.

To pin this down I'll install form->OnShortCut before ShowForm. It counts WParam == VK_DELETE and sets handled = true, so it is an eager handler. If it were consulted, it would both bump the count and eat the key, and the text check would fail too. Then I'll assert formDeletes is 0 next to the existing click and text checks. I'll also update the test's header comment to say the edit keeps its keys from the toolbar and from the form. Whether Ctrl+A needs the same form-level check is worth a look, but Delete is the one with a visible effect.